The player statistics dialog shows, for each lesson, only a percentage and the date it was last played. It says nothing about where the lesson's words stand in the card box, meaning how many are in each of the five boxes and how many have never been asked. A player cannot tell which lessons still need work and which are nearly known. Each lesson row should show this at a glance, following the chosen question and answer languages. The exact counts should also be readable, and the dialog should explain what the colours mean.

Today the dialog builds a QTreeWidget with three columns: Lektion, Prozent and Zuletzt gespielt. FillRows fills one item per lesson with the name, the percentage for the chosen question and answer languages, and the last-played text. The lesson index goes under LessonIndexRole. The dialog keeps the statistics store and the lesson table, but it does not keep the document, so it has no way to ask about the card box. That is the gap: the numbers exist in the card box, but the dialog has no column and no data path for them.

I will add a fourth column, "Kartei", 240 pixels wide, and widen the list's minimum size to 760. The document also has to be kept as a member next to the statistics and lessons. Its declaration in the header needs adding, and that needs a look, because the constructor parameter is also named doc. For each row I call doc.LessonBoxCounts with the lesson code and the two language choices. I expect it to return six counts, where index 0 means never asked and 1 to 5 are the boxes. That function probably has to be added or checked on the document side. I store the counts as a QVariantList under a new role, Qt::UserRole + 1, and set a tooltip that lists each box with its count.

For drawing, I could write a text summary into the cell, but a proportional bar reads faster. A QStyledItemDelegate set for that one column keeps the other columns untouched. The delegate first paints the normal background, so selection still shows. It then sums the counts and draws the segments left to right in the order box 1 to box 5, followed by the never-asked words. Each edge is computed from the running total, as width times cumulative count divided by total, so rounding never opens gaps and the last segment ends exactly at the right edge. It draws a grey frame on top and keeps the painter state inside save and restore. The colours go from grey for never asked, through red for box 1, to dark green for box 5. They are defined once and shared with a legend label under the list, so the legend and the bar always match.

There are edge cases. If the list has the wrong length, or the total is zero (for example an empty lesson, or a language pair with no cards), the delegate draws only the standard cell and no bar. Segments with a zero count come out zero pixels wide. I keep the values as qlonglong so that width times count cannot overflow.

The legend is a rich-text QLabel that uses the same names as the tooltip, "Fach n" and "noch nie gefragt", which come from one helper function. Nothing else in the dialog's layout changes, except that the label sits between the list and the button row.

A test should load a few hundred records across five lesson codes and push them into different boxes through cardBox.Answer for every direction. For each row it should check that the stored list has six entries that equal LessonBoxCounts. It should check one language pair exactly as well. Then it should grab the viewport and check the pixel colours at the left and right ends of one lesson's bar: red for box 1 at the start and grey for never asked at the end.